The benchmark times a side-by-side tavo-cli download only for 32 instruments, each named with its own --port, and compares that run with a download from one instrument. Nothing measures the largest run the tool supports: 256 instruments, the most a ports file (--ports) can name. Without that, we cannot tell whether serving that many instruments at once still costs about the same wall time as serving one. The benchmark should also report the 256-instrument case, named in a ports file and held to the same bound against one instrument, next to the existing 32-instrument figure.

Today MeasureCliSeveralDownloads starts a SimSession whose simulator answers as COM7. It builds a list of port names, starting with COM7 and then adding COM1, COM2 and so on, skipping 7, until the list holds kSideBySide entries. For every port except COM7 it spawns a SimProcess and symlinks that process's device into the session's ports directory under the port's name. It then times a tavo-cli download from COM7 alone, then one download naming every port with a --port pair, and reports the ratio of the two as "(f)" with a bound of 1.1. Every simulator serves kFewRecords records at kBaud.

The new case needs everything the old one does: the same simulators, symlinks, timings, ratio and bound. Only three things differ. The instrument count becomes 256 instead of 32, the ports are named in a file instead of on the command line, and the label is "(g)" instead of "(f)". Copying the function would duplicate the setup, so I will move the body into a helper in an anonymous namespace that takes the count, a flag for the ports file, and the label. The two public entry points become one-line calls into it, and MeasureCliSeveralDownloads keeps its signature, so its callers do not change. The port-naming loop already stops on the list's size, not on the value of n, so passing the count in is enough. For 256 it still skips COM7 in the loop and ends with 256 distinct names.

I use a ports file for the large run because 256 is the limit of a ports file, so that is the path worth measuring at its limit. It also keeps the argument vector from growing to hundreds of --port pairs. While going through the ports, the helper appends each name and a newline to a string. After the loop it writes that string to meters.txt in the session directory and passes --ports with that file's path. The -o pattern with {port} stays the same, so each instrument still gets its own CSV. The download of one instrument is timed the same way in both cases, with --port COM7. The error text now uses the count that was passed in, and the detail string adds "the ports in a file" when that path is taken, so the two reports can be told apart.

Both runs share the 1.1 bound. That is the claim behind the measurement: side-by-side instruments should cost roughly one instrument's time. If 256 cannot meet the bound, the report should show it rather than hide it behind a looser limit.

Outside this file, the new entry point needs a declaration in the measurements header and an entry after MeasureCliSeveralDownloads in the kMeasures table, so it runs and reports in order. One practical concern is that 256 simulator processes, each holding a device, mean many open pseudo-terminals and file descriptors in the benchmark and in tavo-cli itself. That probably needs a look on the machines the benchmark runs on. The helper already returns an error if any SimProcess comes up with an empty device, so the benchmark fails clearly rather than timing a partial run.

To check the change, I would confirm that the "(f)" result is unchanged in label, count and bound. I would also confirm that "(g)" reports 256 instruments, that every records CSV appears, and that both downloads exit with status 0. A malformed or missing meters.txt should show up as a nonzero status with the count in the message, not as a timing.